Number fields on the data screens can only show whole numbers. A register whose scale is a fraction, such as a time kept in hundredths of a second, shows only the whole part of the scaled value. Its spinner also steps in raw register units, so the technician cannot see or enter the real value.

Out-of-range numbers are also quietly skipped when staged while the rest of the write goes ahead, and nothing warns the technician while typing.

Wanted: number fields that show and accept a fixed count of decimals, with a spinner that moves in those units. A warning and the nearest limit should appear as soon as a typed value leaves the row's range. A write should be refused, not partly sent, while a checked number is out of range.

Today ShowField displays a kNumber as std::trunc(value × scale) through Decimal, so any fraction is dropped. FillLists gives kNumber and kWord spinners the row's Min and Max in register units, with a step of the truncated scale and never less than 1. In StageField, a range_checked number outside WithinRange simply returns without staging. WriteAll and OnEnter then go on to BeforeWrite and Write as if nothing had happened. The technician gets a write that silently leaves one value behind.

I want a per-field decimals count. When it is positive, the box shows value × scale (scale 1 when the row has none) formatted "%.*f", and the spinner runs in shown units with step = scale and that many decimals. Both need the range in shown units, so I compute it once in RangeOf. RangeOf multiplies the limits by the scale only for kNumber, since a word shows the registers as they are. It then rounds to the field's decimals, because the scales are single-precision: 250 × 0.02 comes out as 4.9999999, and unrounded that would put a limit just below a legal value. Power10 covers the few decimals involved. I also widen the whole-number spinner branch from kNumber or kWord to any numeric row.

For range checking I move the test from staging to just before writing. RangesAllow walks the range_checked kNumber fields matching the selector (or all of them for kFull) and refuses if any is outside WithinRange. WriteAll and OnEnter call it after CommitEdits and before BeforeWrite. That way nothing goes out, and the box keeps what the technician sees. Keeping the per-field skip in StageField would have kept the partial write I want to get rid of. For screens that prefer to pull a value back rather than refuse, I add Clamp, which limits to RangeOf and rewrites the box only when the value changed.

Live checking happens in CheckTypedLimits, reached from OnTextChange for fields marked limited_while_typing once the screen is initialised. The text is cut to 10 characters. An empty box counts as below the minimum, and other non-numeric text reads as 0, matching the runtime's conversion. Beyond a limit it shows kAboveLimitText or kBelowLimitText with the "assumed" caption and puts the limit into the box. The trap is that ShowStore itself sets texts, which fires OnTextChange. Without a guard, every reread would pop messages. So ShowStore sets showing_ for its duration and restores the outer value even when a missing keyword ends the loop early, which means the early return has to become a break. Saving the outer value keeps nested calls correct.

Typed decimals need exact parsing, not a double round-trip. DecimalUnits trims spaces and tabs and takes either '.' or ',' as the point. Digits past the field's decimals are cut, and signs or any other character reject the text. Any too-short fraction is padded, and the total is capped at 1,000,000,000 so the long never overflows. StageDecimalText turns those units back into a register value by dividing by 10^decimals and the scale, rounding, and limiting to the smaller of the row's Max and 255. Text that is no number stages nothing. Which screens use this and Clamp still needs a look in their own code.

Tests should pin down several things. DecimalUnits: "1.5" at two decimals is 150, "1,239" at two is 123, blank and "-1" give nothing, and a huge number is capped. FormatFixed with zero decimals. RangeOf turning 250 × 0.02 into 5.00. No message during ShowStore. A message plus the limit text for an empty or over-range box while typing. WriteAll and Enter sending nothing while a checked number is out of range.